The CIF writer hard-codes the built-in silicon table's identity: phase "Si" and the name "silicon" are written as literals wherever that table is detected. The reference a calibration carries does not hold how the CIF names its phase. That name should come from the reference itself and survive a record written and read back. The CIF output for the built-in table must not change.

Today the CIF writer checks IsBuiltInTable in WriteStandardPhase, ReflectionsUsed and WriteResidualTable. When it is true, it writes the fixed strings "Si", "silicon" and "Silicon (Si)". Otherwise it uses reference.standard as the phase id. So the built-in table's identity lives in the writer, not in the data. I want the reference to carry a phaseId. The default reference stands for silicon with phase Si. CalibrationReferenceOf sets phaseId from the standard for other references. The writer then branches only on whether a cell is stated (a > 0), because that is what decides whether cell and wavelength are written. The capitalisation logic already inside RadiationType can be reused to open the special_details sentence.

The record format must stay fixed. A built-in record still has no standard line. A read standard line sets phaseId to the standard and clears material, since the record never stores material. The round-trip tests should pin both cases: a built-in record reads back as Si and silicon, and an al2o3-676a record reads back with phaseId al2o3-676a and an empty material. The fuzzer should compare these two fields as well.